The document store handles only one detail table per document kind, so it cannot hold the letters now being added. The disposition sheet has two line tables, recipients and instructions. The cover letter's item table numbers its lines with its own auto-increment across all documents. Saving either kind must leave the stored lines exactly as the grid shows them and must not touch another document's lines. Lines that cannot be stored should be refused before anything is written: a line with no group, a recipient typed in instead of picked, or too many lines. Deleting a letter must also remove its lines.

Today a kind carries a single `detail`, and `SaveLines` writes it as an upsert. For each group it builds a `TKvSQL` in `smUpsert` mode keyed on headerKey, idx and the group column, and numbers the rows with ROW_NUMBER over the temporary table's idx. It then deletes stored rows whose idx is greater than the count of temp rows in that group. That only works when the detail table really has a unique key on document, line and group. The cover letter's `m_suratpengantar_dtl` has idx as its own auto-increment and only key. The disposition tables probably have no such key either. On those tables the upsert matches nothing and appends duplicates, and the "idx > count" cleanup compares server-issued numbers against a line count, so it would delete the wrong rows or none.

Rather than teach the upsert about each table, I'll make the save delete the document's stored lines and insert the temp table's lines again, group by group, all inside the one transaction with the header. The stored lines then equal the grid whatever was moved, replaced or deleted. The delete is limited to `headerKey = id`, so other documents stay untouched. For a table marked `serverIdx` I insert NULL into idx and let the server number it. I add "order by b.idx" so the server's numbering follows screen order. Other tables keep ROW_NUMBER over b.idx.

Validation moves into a separate `CheckLines`, run for every detail before the transaction opens. That way a refused save writes nothing. It keeps the stray-group check and adds a null check for each `required` column, raising that column's own message. It also refuses a save when the largest per-group line count, or the total when there are no groups, exceeds `maxLines`. The limit is the largest number the idx column holds, so a save cannot overflow the numbering.

Everything that touched the single temp table now loops over `kind.details`. `TempTableName` gets an overload taking a `TDetailDesc`, and the kind version returns the first detail's table. `CreateTempTable` no longer needs a truncate right after creating the table. `CopyLinesToTemp` has to name its columns explicitly. The disposition temp table carries `nama` and `jabatan`, which are shown but not stored, so the old positional "select null, columns" would no longer line up. It orders by `loadOrder`, or by idx when that is empty, then runs `afterLoad` with the sibling database name to fill the shown-only columns. `DeleteDocument` must delete each detail table's lines first, because not every detail table cascades from its header.

Outside this file, the header needs `details` in place of `detail`, with `HasLines()` true when the list is non-empty, plus the new descriptor fields. The existing tests that read `kind.detail` need to move to `details.first()`. The entry form and list probably read `detail` too and still need a look.

Tests should fill both disposition temp tables and the cover letter's, then check three things. After a save, the stored lines come back in grid order, with a position 1, 2, 3 in place of the raw idx for `serverIdx` tables. A second save after reordering or removing lines leaves no leftovers. A second document's lines survive both. A recipient with a null `idkaryawan` must raise its message and leave header and lines unchanged. Deleting a letter must remove its lines from every detail table.